When a large input is loaded on the second thread and the read fails, or the file shrinks while it is read, the converter is told that every byte has arrived. It then converts whatever the buffer held before, with no sign that anything went wrong. A failed or short load should stop the conversion so the driver can say why. Two smaller problems come with it. When the converter rejects an input on its first bytes, the rest of the file is still read in full. A thread that cannot be started cannot be reported either.

Today the constructor starts the thread straight away through `StartThreadWithoutSignals`, and `Run` calls `Load` and then `WriteQueued`. In `Load`, a read that returns zero or less records a reason and then sets `done = size`. That publishes `loaded_` as the full size. `WaitFor` only compares `loaded_` with `want`, so a converter waiting on the missing bytes wakes up and reads memory the load never filled. The comment in the class says this on purpose, "publishes `size` all the same", so nobody waits forever. Avoiding the hang is right, but lying about the count is the wrong way to do it.

I will keep the real count and add a separate fact, `ended_early_`, meaning no more bytes will come. I set it under the same lock as the store to `loaded_`, so a waiter sees both together. `WaitFor` waits until there are enough bytes or the load has ended. If the count is still short, it throws `LoadStopped`. I prefer an exception to a return value. `WaitFor` overrides `LoadCount`, and its callers sit deep inside the converter, so a thrown stop unwinds the conversion without threading a failure code through every read. The driver has to catch it and report `read_why_`, and that part still needs wiring. `Now()` keeps returning the honest count. A converter that only polls it simply sees fewer bytes and will reach `WaitFor` when it needs more.

For the early stop I add `stop_loading_`, a relaxed atomic that `Load` checks before each chunk. When it is set, the loop acts as if the read returned 0 and ends. A stop must not be mistaken for a shrinking file, so the "shrank" reason is recorded only when the stop flag is clear. The destructor calls `StopLoading` before `Join`. A thread abandoned mid-load then ends after the chunk in flight, not after the whole file. `WriteQueued` still runs after `Load` ends, so anything already queued is written.

Starting the thread moves to a separate `Start()` that returns whether `platform::StartThread` succeeded. Because the thread is no longer started in the constructor, the file, target and size become members (`file_`, `into_`, `size_`), and `Run` goes away. The output type also changes from `platform::OutputFile` to `OutputFile`, in `OutputFileStream::Attach` as well, to match the new output file header. Callers must call `Start` and deal with a false result. That code probably lives in the driver.

Tests should cover four cases. A file that shrinks mid-load, and a read error, both make the converter get `LoadStopped` and never stale bytes, with the read reason set. A stop requested after the first chunk ends the thread promptly and leaves no "shrank" reason. A failed `Start` reads nothing.